The tree and format commands each carry their own copy of the code that reads the file argument, --layout, --fix and --messages, loads the document and reports a file that cannot be opened. Every further command that loads a file would need the same copy, and the copies can drift apart. I want one shared behaviour so all such commands stay consistent.

Today ReadTreeOptions and ReadFormatOptions each loop over the arguments with their own HaveFile flag. Each refuses a second file with "more than one file given" and a missing one with "no file given". Each run function then sets up the document, calls PrintDebugMessages, and catches EFOpenError around LoadFromFile. I am moving the option set into a shared struct and the argument step into a function that returns false for any dash option it does not know. That way each command can still try its own options first and then decide whether to refuse the rest. Format already reads --layout itself and applies it after the load, so its embedded load options probably never get a layout, and the loaded document keeps its default.

Format's output also changes. With --output it used to call SaveToFile on the document directly. It will now write the form to a stream first and only then to the named file, so the file is created or emptied only once the form is complete. The stdout path, with its "cannot write to standard output" failure, moves into the shared writer. Tests should pin down that both commands keep their unknown-option, duplicate-file and missing-file errors. They should also check that a lone "-" is still taken as a file name, since the dash test requires a length above 1, that format's --layout still takes effect after the load, and that the output is identical whether written to a file or to stdout.